The gateway's Internet set-up has three rough spots that the end-to-end tests do not cover. When the provider refuses the PPPoE login, the "not connected yet" page should say so in plain words, without the gateway's own "WAN state" wording, and tell the user what to do. BACK should return to the login page with the typed login still there, and NEXT should write the account again and finish. Routes the gateway already holds should be named together with their gateway. The console idle time should be six minutes, given in seconds. The tests should cover all of this.

The gateway Internet tests walk a wizard against a sample gateway and check both the pages and the console lines the gateway receives. The bridged-gateway test checks that the password goes out once and that a reboot happens. It does not look at the console idle time. The route test expects the page to name the gateway's own route only as "10.9.0.0/255.255.0.0", and the result page to report "прежние удалены: 10.9.0.0/255.255.0.0". No test covers the case where the provider refuses the login, even though the sample gateway reports "login refused" the first time it is asked.

The idle time needs care. The gateway says it counts in seconds, so six minutes has to be written as "sys stdio 360". A bare "sys stdio 6" would give six seconds. In the bridged test I will check that "sys stdio" (the read) comes before "sys stdio 360", and that "sys stdio 6" never appears. Checking only for 360 would not be enough, because a stray 6 written after it would leave the console almost unusable. A router family with its own rules for this line must not be affected.

A route named only by network and mask gives the user too little to recognise it. I will make both the routes page and the result line carry "через 192.168.1.254", the gateway from the sample profile's route. The other router families' route tests expect the same wording, so the strings the app builds are probably shared. I need to check that every page naming a removed route uses the new form.

For the refused login I want a new test, ALoginRefusedLeadsBackToTheLoginPage. It walks to the provider, picks PPPoE and logs in, then waits up to kChainMs for GwInet_WanNotConnected. The page must show both "Провайдер не принял имя пользователя или пароль." and the step to take. The text from the main window's browser must not contain "WAN state", because the gateway's own term should not reach the user. The test then presses BACK and expects GwInet_Login. The edLOGIN field must still hold kLogin. NEXT must reach the done page.

To show that the way back runs through a real step and not a shortcut, the test checks the steps run. GwInet_AccountAgain must follow GwInet_WanNotConnected, and GwInet_Login must follow GwInet_AccountAgain. On the device side, the line with kPppUser and the login must appear exactly twice: once for the first attempt and once after BACK. A count of two catches both failures, a BACK that skips the rewrite and a rewrite sent twice.

The route test and the new test both start with the same prefix. That is putting the test hosts on the device, walking to the provider page, stopping on a fatal failure, and choosing the PPPoE tariff with its login. I will pull this into one helper, WalkThroughThePppoeLogin. It stops early through the static ::testing::Test::HasFatalFailure(), and each caller checks again after it returns. The new test reads the page text through the main form's Browser(), so the file needs QTextBrowser, QLineEdit and the main form's header. Whether a single walk really produces the refused login and then succeeds on the second try depends on the sample gateway's behaviour. It probably refuses only on the first look, and the test relies on that.